When another program renames or removes a folder that sits next to the one the window shows, the folder tree keeps showing the old name. Clicking such a stale node in the tree treats it as if the folder still existed. What is wanted: sibling folders renamed by others show up under their new name without user action. Clicking a node whose folder has vanished tells the user that the folder is gone, refreshes that part of the tree, and leaves the tree selection and the file lists on the folder already shown, so the window stays consistent.

Today the folder watcher adds the shown folder to its watch list and, on a change, reconciles the children of the node for the dirListBox path with KinderAbgleichen. That only covers folders below the shown one. Siblings, which are children of the parent folder, are never reconciled, so a rename next door leaves a stale node. OrdnerBaum::NodeClick simply calls KnotenZeigen and then Aufklappen. A click on a stale node therefore tries to show a folder that no longer exists. What the lists and highlight do after that probably needs a look, but nothing tells the user what happened.

I handle this in two places. In the watcher's change handler I also reconcile the node for ElternPfad(), when that is non-empty and the node exists, so siblings made, renamed or removed by others appear as they are. Not every change happens while the parent is being watched, though, and the test also renames a folder under a different parent. So the click itself has to check. I add a Verschwunden(k) helper and call it at the top of NodeClick. It asks Dienste().Dateien->GetFolder for the node's key and treats a VbFehler as "gone". Root nodes return false, because a drive has its own message path. I don't want to remove the clicked node while Qt is still delivering the click on it. So the reconcile of the parent key, the reselection of the node matching dirListBox->Path() (with a trailing backslash added if missing), and the MsgBox run in a QTimer::singleShot(0) inside Ereignis. I capture keys as strings rather than item pointers, because the item is deleted during the reconcile.

Edge cases: the lists must not move, so the helper returns true and NodeClick returns before KnotenZeigen runs. The message uses OrdnerPfadNormal so the path reads without a trailing backslash. The declaration goes into the OrdnerBaum header next to NodeClick.

The test pins both paths. Under folder 1, 8 becomes 80 while 1\7 is shown, and the tree must gain 1\80\ and lose 1\8\ within the wait. Then 2\5 becomes 2\50, and clicking the old 2\5 node yields a message whose first entry is "Der Ordner C:\VXM\VXMDOK\2\5 ist nicht mehr vorhanden.". The 2\5\ node must be gone and 2\50\ present, the file list must stay on C:\VXM\VXMDOK\1\7, and the selected key must be C:\VXM\VXMDOK\1\7\.